The error boxes that show the engine's and the BlueZ backend's texts still show internal names. A user can see "Bluetooth adapter /org/bluez/hci0 is powered off", a D-Bus error name such as "(org.bluez.Error.Failed)" after a reason, or one of BlueZ's short reason codes such as "br-connection-page-timeout". These mean nothing to most people and do not say what to do. The boxes should use plain words: Bluetooth is off on this PC, the phone did not answer, the phone refused the connection. Object paths and error names should stay out of the box. The log still keeps them.

Today `shownEngineText` walks a table of source strings in `engineTexts`. Each string does two jobs. Its markers become capture groups in an anchored pattern, and the same string is the translation source. When a text matches, the translation is looked up and each marker is filled, in one pass, with the recursively shown captured part. Anything that matches no entry comes back unchanged. This is why the adapter's object path and the D-Bus error name in "%1: %2 (%3)." reach the box, and why BlueZ's reason codes show up raw.

The root cause is that one string serves both as the thing to recognise and the thing to show. I want to keep recognising the exact engine wording, because the engine and the log still need it. What I show should be free to differ. So each entry becomes a pair: the engine's text, which builds the pattern, and a shown text, which is the translation source under QT_TRANSLATE_NOOP. The shown text may use fewer markers than the engine's text. "Bluetooth adapter %1 is powered off" becomes "Bluetooth is switched off on this PC.", and "%1: %2 (%3)." becomes "%1: %2.". Dropping a marker is harmless, because the fill loop only walks the markers in the shown text and reads the matching group by number. With the same pairing I can add BlueZ's reason codes as whole-text entries that map to plain phrases. "Page Timeout" sits alongside them, since the backend now treats it as a timeout as well. Several codes share one phrase, which translators see as one source string.

I also considered editing the engine's own strings instead. That would also strip what the log needs, and the engine-side tests expect the exact wording, for example "Failed to open connection: " plus the status text. Keeping the change inside this translation layer leaves the log and signals untouched.

Text that matches nothing, mostly BlueZ's own words, can still carry an error name or a path. So after translating I remove those with a single pattern. The pattern covers a dotted name containing an "Error" segment, with any brackets and leading space around it, and any "/org/..." path with the space in front of it. To run the removal once, on the final result, I move the recursive work into an internal `translated` inside the anonymous namespace. The public `shownEngineText` then becomes translate-then-strip. On edge cases, the brackets in the name pattern are each optional on their own, so a lone bracket next to a name also goes. Entry order still matters: the three- and two-marker forms must come before "%1: %2." and "%1.". Which reason texts stay raw depends on the table, so "Host is down", for instance, has no entry here and will probably show as it came.

The translation catalogue needs regenerating. Several source strings change, such as the adapter-off, no-A2DP-sink and adapter-check texts, and the reason phrases are new. Existing translations for the old wording will drop out.

Tests should pin down a few cases. "Bluetooth adapter /org/bluez/hci0 is powered off" should show as "Bluetooth is switched off on this PC.". A composed "Could not check Bluetooth adapter /org/bluez/hci0: access denied (org.freedesktop.DBus.Error.AccessDenied)." should lose both the path and the error name. A reason code inside "%1: %2." should come out in plain words. An unknown message that embeds an error name in brackets should come back without it. Text holding a literal "%2" inside a captured part should still show as it is.